With -split and a start page other than 1, the page order no longer matches what users know from earlier versions. For example, -4up -split -s2 on 10 pages should give 2,8,3,9 | 4,10,5,0 | 6,0,0,0. The halves should be counted from page 1 whatever the start page, so existing imposition layouts keep working.

appendSplitOrder sizes the first half from range.length(). It rounds the page count up to whole sheets and multiplies by perSheet. It then ends that half at range.first + half - 1. So the split point moves with the start page. For -s2 on 10 pages the length is 9, which rounds to three sheets just as page 10 would, but the half then ends at page 7 where the users' orders need it to end at page 6. The partner pages then come out shifted against the expected 2,8,3,9 | 4,10,5,0 | 6,0,0,0. I could offset the partner index inside the loop, but the intended rule is simply "halves counted from page 1". So I base half on range.last and set halfEnd to half itself.

The loop still starts at range.first, so pages below the start are skipped naturally. firstBound still clamps to range.last. One edge case is a start page that lands past halfEnd, so the first half is empty. That probably needs a look, along with how the second-half partners map when half exceeds the remaining pages. Tests should pin the -4up -split -s2 ten-page example exactly, keep the -s1 orders unchanged, and cover a start page in the second half.